When no runtime folder is set, the single-instance lock falls back to a shared temporary folder. There, a file another user created or holds can keep this user's program from starting. The lock should only use a file the user owns. When no usable folder exists, it should enforce nothing rather than fail.

Today LockPath uses XDG_RUNTIME_DIR when set. Otherwise it builds a name like Moltbell-<uid> inside TMPDIR, or /tmp if that is empty. The constructor opens that path with O_NOFOLLOW and nothing more. That stops a planted link. But a regular file someone else made under our name is still accepted, and if another user holds it, this user's program is refused. Adding the uid to the name does not help, because anyone can create that name first. I'll have LockPath ask a shared helper, UserRuntimeFolder, for the folder. It probably falls back to a per-user folder under TMPDIR. An empty result means an empty path, and the constructor then returns straight away, which leaves the lock Unavailable. After opening, I'll fstat the descriptor and give up unless the file is regular and owned by getuid().

The tests follow. TemporaryFolderNameIsPerUser pins the old naming scheme, so it goes. UnusableFolderEnforcesNothing has to point both XDG_RUNTIME_DIR and TMPDIR at a missing folder. Otherwise the fallback could still find a usable folder, and the test would no longer check the unusable case. It should check that the state is Unavailable and that path() is empty. It also has to restore TMPDIR afterwards, or unset it if it was unset before, so later tests see the original environment.